Saving or loading a binary scene fails whenever it holds meshes. Mesh and scene records are not supported: writing or reading either one just reports an error. We need mesh records to round-trip with their bounds, flags, materials and textures, clone source, bones and geometry. That way binary scenes can be loaded and saved again, and saving a loaded scene should repeat its bytes.

Right now DXC_Mesh::Write and Read only call Error with "Writing/Reading mesh records is not supported yet". DXC_3dScene has the same stubs, so no scene containing meshes can go through a binary file. The main obstacle is that a mesh record carries textures and geometry. Only the graphics layer can create those: the D3DX mesh needs a DXC_Gfx, and textures come from the graphics object. The plain virtual Read(File&) gets no such object. I considered a global graphics pointer. Instead I am adding an overload, Read(File&, const SceneReadContext&), that carries the graphics object of the load. The plain Read stays an error, since without that context a partial mesh would be worse.

Inside the mesh I will split the work into private helpers: WriteTextures, ReadTextures, ReadGeometry (which takes the bone count) and ReadBones. Only a mesh with geometry of its own writes a geometry record. A clone writes its source's name, and the scene probably attaches the source's geometry after every record has been read. The scene's Read needs the same context overload. Counts read from the file should go through File::CheckCount before anything is allocated. Tests should pin down write-then-read round trips, byte-identical re-saves of a loaded scene, clones, and the error returned by the context-less Read.